On the OBD live data page, the four fuel trim readings (short and long term, banks 1 and 2) have no hover hint that gives their full meaning. In Italian and Greek their captions are shortened to fit the page, so a user there cannot tell from the label alone which trim or which bank it shows. Each of these labels should show a hint with the full, translated wording, for example "Short term fuel trim (STFT) - Bank 1" in English. The hint should follow the chosen language.

Today each row of the OBD live data table carries a caption such as "Short Term Fuel Trim (STFT)", a unit and a check box name, but no separate hint text. The four trim rows share two captions and differ only by bank. Where translators shorten those captions, the label no longer says much, and no tooltip makes up for it. So I am giving the four trim rows an extra translatable field holding the full wording, bank included, marked with N_ so it is picked up for translation. I want it as its own field and not reused from the caption, because the caption is the part translators shorten. The page then needs to set it as the label's tooltip through _() so it follows the current language. Rows that have no hint should probably get no tooltip, and the row type and the page's construction code need a look to take this field.

Translations for "it" and "el" must supply the new strings. The test loads the built catalogues through SetCatalogueDir and switches languages with SetTranslationLanguage. A scoped guard resets the language to "en" so the other tests are not affected.

The test builds a fresh TPageOBDLiveData for each case, using one rig. It finds the label by object name (LblOBDLtFtB1, LblOBDStFtB2, and so on) and checks that its toolTip() equals the exact expected UTF-8 text, for example "Correzione a lungo termine (LTFT) - Banco 1" and the Greek "Σειρά" wording. It also checks one English case, so the untranslated source text is pinned as well.